A slider's size is currently stored through the generic display-object size setter, so its length is mixed into shared base-object state that is being reworked along with the layer API. Each slider should report its own width and height, with its length along its orientation, without depending on that shared state.

Today CUISlider::Init writes its length through SetSize. A horizontal slider passes the base object's current height as the second argument, and a vertical one passes the current width as the first. So the slider's dimensions are whatever the base class stores. Surrounding code is moving layers away from a generic size setter: the tests now size a layer by giving it a surface, and CLayer now takes a constructor argument. Because of that, the slider should stop relying on SetSize and keep its own size. I give it width_ and height_ members, both starting at 0, and override GetWidth and GetHeight to return them. Init sets only the member on the slider's axis.

The cross dimension stays 0 unless something else sets it. Before this, it kept whatever the base class held, so I still need to check how the slider is drawn and hit-tested. A test should check that a horizontal slider reports the given length as its width and 0 as its height, and that a vertical slider reports the reverse.